Tests that move files to the home trash have nowhere private to put it: each run would use the real user's trash. I want a way for a test to point the home trash at a throwaway folder for its duration, then put the environment back exactly as it was.

The home trash folder is found through XDG_DATA_HOME, so tests of the trash code can only be isolated by steering that variable. The test support file already has TTestDir, a fresh temporary folder removed afterwards. I'll add a companion object that owns a TTestDir and, in its constructor, sets XDG_DATA_HOME to that folder's path. Copying is deleted so two objects never fight over restoring the same variable. I don't create the Trash folder myself, because the first move into it should make it, and a test may want to check exactly that.

The edge case is restoring: a variable that was unset must be unset again, not left set to an empty string. So I record whether getenv returned anything and keep a copy of the old value, since getenv's pointer may not survive setenv. The destructor then either sets the saved value or calls unsetenv. Path() returns the data folder plus "Trash/". A test should check that the variable is restored in both the set and unset cases.